The file scanner can only be stopped through a bool cancel flag, and that flag belongs to the thread that calls Scan. The thread that lists group folders ahead of the walk cannot see it. Scans need to stop through a shared cancel token that both threads watch.

Today the scanner stops on FCancelFlag. That is a plain bool pointer, which SetCancelFlag sets and which defaults to FOwnCancel. The thread that lists group folders ahead of the walk is a thread of its own, not the calling one. It has no safe way to read that bool, so a cancel only reaches the walk. The lister keeps going until it hits its entries-ahead limit or is torn down. The rest of the code is moving to shared work and cancel tools. The member prefetch now takes a TCancelToken in its settings, and the ahead-listing class is being replaced by ordered work. So the scanner should take a token too.

I'll add a public CancelToken pointer, defaulting to null, and a private Stopped() that is true when either the flag or the token is set. I'll keep the flag for existing callers. Every place that now reads *FCancelFlag probably needs to switch to Stopped(), and the folder-listing work should be handed the same token. A test should show that cancelling through the token stops the walk at the same point as the flag: after the second entry, with only the first group's root visited.